The Messages test file does not follow the project's include and formatting conventions. The header under test is buried among the other project includes, and one helper is crammed onto a single overlong line. Bring the file in line with the usual style so formatter checks pass and the file reads consistently.

The test includes gtest, Qt headers, test support headers and then the ui headers. "ui/messages.h", the header for the code under test, sits alphabetically among the other ui includes. The usual convention puts the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from includes that happen to come before it. So I move it to the top and take it out of the later group. The remaining ui and support includes keep their order.

The static helper flushDeletes is written on one line that probably exceeds the column limit. I break it into a normal multi-line body. It still calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete, so behaviour does not change. No test needs to change. The only check is that the file still builds and the existing MessagesTest cases still pass.